The document class can open a PDF and load its pages, but it cannot answer basic questions about the document itself. Callers have no way to read the info-dictionary entries (Title, Author, Creator, Keywords and so on), the file version, the permission bits, the security handler revision, the print preferences (print scaling and number of copies), or a page's size without loading that page. Viewers need these for property dialogs and print setup. The answers should respect the page's own rotation, and each call should fail clearly when no document is open.

Right now TPdfDocument gives access to pages, the file name and the raw handle, but no document properties. The C layer below it has no property entry points at all, so I add the pdfium-style calls first: FPDF_GetMetaText, FPDF_GetFileVersion, FPDF_GetDocPermissions, FPDF_GetSecurityHandlerRevision, the two VIEWERREF calls and FPDF_GetPageSizeByIndex, each built on the mupdf document. Keeping the pdfium names and contracts is better than reaching into mupdf from the class. Metadata is returned as UTF-16LE with a terminator, and the return value is the byte count the caller needs. Without encryption, permissions come back with every bit set and the revision is -1. Page size is taken from the page tree through pdf_page_obj_transform, so rotation is applied and the page is never loaded.

On the class side, each getter takes the document lock and calls CheckActive, so an unopened document throws "PDF document is not open" the same way the other calls do. GetMetaText calls the C function twice, once for the size and once for the text. A size of 2 bytes or less means only the terminator, so it returns an empty string. Otherwise it drops the trailing terminator when building the QString. GetPageSize throws the FPDF_ERR_PAGE text when the index is out of range, instead of handing back a zero size.

The test needs two kinds of document. A QPdfWriter file supplies a real Title and Creator, an empty Keywords entry, no encryption, and the default viewer preferences: scaling on and one copy. A fixture with a second page at rotate 270, a ViewerPreferences dictionary and a password pins down the rest: the version 17, a revision other than -1, scaling off, three copies, the second page's width and height swapped, and the error message for a page that does not exist.